When zelrun reports a failed database check, it prints only a bare status number such as "status -942". Someone reading the message then has to look the number up in a comment in the status header. The message should carry a short meaning next to the number, like "table or view does not exist". Every status the module can give should have such words, kept in one place, so that an operator can act on the message directly.

Today the meaning of each Oracle-style status lives only as a comment table at the top of the status header. The pre-check's `failed` helper builds text of the form "what (status N)" and nothing more. I want a single function, Ora_StatusMeaning, that returns the words for a status and "" for a number the module never gives. The header comment should then point to that function instead of repeating the table, because two copies would drift apart. The pre-check appends ", meaning" only when the meaning is non-empty. The zelrun tests that expect exact lines for -12154 and -942 need their new wording.

The risk is a new named constant in the header that nobody adds to the table. A hand-written list in the test would drift the same way. So the test reads the header itself from the source tree, matches every `constexpr int32_t kName = value;`, and checks each value has non-empty words. It also requires more than 20 matches, so a regex that silently matches nothing cannot pass. It checks that an unknown number such as -4711 gives "".